The per-process catalogue cache can hand out a copy that does not belong to the file on disk. It checks a file's identity with one stat call and reads the file through a separate open, so a file replaced in between gets cached under the wrong identity. A copy whose file was rewritten after it was read keeps being shared with new databases. Callers also cannot tell a transient failure, such as running out of descriptors or memory, from a permanent one. Sharing should depend on the file actually opened, stale copies should not be reused, and retryable failures should be reported as such.

Today `nls_catalogues::open` calls `::stat` on the path and builds an `Identity` from device, inode, size and modification time. Under the registry lock it reuses the held copy if the identity matches and the weak pointer still locks. Otherwise it calls `nlsLoadedDomain::from_file(path)`, which opens the path again on its own. The stat and the open are two lookups of the name, so a rename or rewrite between them records one file's identity against another file's bytes. The next database then gets a copy that does not match the file. A failed stat only yields "missing" or "unreadable: …". Nothing marks a failure as worth retrying, and the registry never asks whether a copy it holds has gone bad since it was read.

The catalogue is now read lazily from an image, with the image's `stale()` saying the file changed after opening. That makes the second gap real: a live copy with a matching identity can still be stale. The fix is to open the file once, through `nlsOpenedFile`, and take the identity from that descriptor. The same descriptor feeds `nlsCatalogue::load`, so identity and contents come from one file. A held copy is returned only if the identities match, its weak pointer locks, and `nlsCatalogue::of(*copy).stale()` is false. In every other case I load a fresh copy and let it take the path's place in `r.files`. I could keep stat and simply re-check it after loading, but that still leaves a window. Asking the descriptor is the only check tied to what was actually read.

One trap is that locking the weak pointer of a stale copy may leave me holding its last reference. Its deleter takes the registry lock, so letting it die inside the critical section would deadlock on the non-recursive mutex. I declare the looked-at pointer before the `lock_guard`. Destruction runs in reverse order, so the lock is released first and the stale copy is dropped after. The deleter now receives an `nlsCatalogue*`, since `load` returns that concrete type. It still erases the entry only when the held raw pointer is this copy, so a newer copy that took the path stays registered.

For failures, `open` gains an optional `again` out-parameter. It is cleared on entry and set from `nlsOpenProblem::again` when opening or loading fails, with `*problem` taken from the same struct. Passing null stays allowed. The `read` counter now counts only real loads after a successful open, and failing opens no longer bump it. `alive` still rises per loaded copy and falls in the deleter.

Other code has to follow. `from_file` and `from_bytes` now return `shared_ptr<const nlsLoadedDomain>` built on `nlsCatalogue`, so every caller that took a raw pointer and deleted it needs a look. Callers of `open` probably want to retry when `again` is set rather than record the file as broken. The messages text changes too, for example the out-of-memory case now reports itself as retryable.

Tests should pin down these points. A file replaced or rewritten after a database loaded it must get a fresh copy for the next database, not the old one. A stale copy must never answer text its current file does not hold. No descriptor should stay open per cached file once loading ends. A load that fails for lack of descriptors must report `again` and succeed on retry once the limit is lifted. Dropping the last user of a stale copy during `open` must not deadlock.